Running a prepared statement with bound values currently goes through a free helper, RunPrepared, in the demo payroll writer. Other places repeat their own prepare, bind and step loops, or call SqlExec helpers. Running a statement with values should be a single operation on the statement or connection itself. That way every caller binds, steps and reports errors the same way.

WriteDemoPayroll prepares employeeInsert and payslipInsert once. For each row it passes the statement, a value list and a DbError to RunPrepared, which probably binds each value by position, steps, and copies the error back. The same steps are written again elsewhere. TQuillonADOQuery has a local runBound and its own bind loop in Load. Tests call SqlExec::Run and SqlExec::ForEachRow with a connection argument. The connection type also has a private run(const char*) for fixed SQL.

I'll give the statement a run(values, error) method and call employeeInsert->run and payslipInsert->run directly. I'm not leaving RunPrepared as a wrapper, because it would just pile on another helper. The connection's private run becomes runFixed so it doesn't clash with a public run(sql, values, error). The connection also gets forEachRow and prepareBound, and the other callers move to them. The values, their order and the early return on failure stay exactly as they are. The statement is reused across rows, so run probably needs to reset or clear bindings before binding again. A test should insert several payslips through one prepared statement and check every row, and also check that a bind failure fills in the error.